The upload worker re-reads and re-parses image bytes at every step. The flash upload, running an image, and loading the flash loader each re-open the file, build their own sections and apply their own checks, which can differ from the check that approved the request. An image that passes the pre-upload check can therefore be parsed or judged differently when it is sent, or be rejected only after the device is engaged. Every path should use the single parse the request was checked with, and apply the same verdicts to it, so that what is checked is exactly what gets sent.

Today UploadSequences owns a mutable FirmwareImage, `image_`. FlashUpload sets `inUse` on it and closes it when done. OpenForUpload decides whether to open it by testing `source.kind == ImageSource::Closed`. OpenImage hands raw FileBytes plus `bootReload` to the free OpenImage, which opens the source and calls PrepareUpload. LoadFlashLoader has three ways of building a loader section: it parses `request_.loader` bytes with ImageSource and ImageSection, or takes the last image section when its firmwareId is Sfl, or opens a resource by `target.loaderResourceId` with a SectionReader. RunImage opens an ImageSource from the request bytes and reads section 0 itself. So there are several parses and several ad hoc fault tests. None of them is the check that formed the request, and they can drift apart from it.

The cause is that the request carries bytes and not a parsed result. My plan is for the request to carry a ParsedImage for both the image and the loader, built once when the request is formed. The worker then only reads it. LoadAndRun and the BootConnection take a ParsedSection, without a separate source to seek in. SfldLoader's FlashProgram receives the parsed image and `bootReload` directly, in place of a prepared FirmwareImage. I could keep `image_` and fill it from the parsed image. That would leave two representations and keep the open/close state machine alive for nothing. Dropping it removes the `inUse` flag and the `Close` calls altogether.

The open state still matters, because OpenForUpload must not log the image report twice. Source kind no longer means anything, so I track a plain `imageOpened_` flag and set it in OpenImage. The free OpenImage now reports from the ParsedImage: path, `fileSize`, section count, and activity through IsActive. It refuses with WrittenDataProblem, the same function the pre-upload check uses. A null image still produces "ERROR: image open FAILED".

LoadFlashLoader changes shape. Choosing between file, image-union section and resource presumably happens when the request is formed, and the ParsedImage records that choice as `origin`. The worker switches on `origin` only to keep the existing log lines. A null loader means no loader could be had, and it keeps the NoLoader failure with "ERROR: SFLD resource open failed". Before sending, I call LoaderProblem, the same check the request was formed with, on the loader. Any problem fails with ImageUnusable, reading "wrong SFLD resource format" for a resource origin and "wrong SFLD file format" otherwise. I have to be careful that `sections[0]` is only reached after LoaderProblem passes. That should guarantee a first section, but the ImageCheck side needs a look to confirm it. RunImage gets the same treatment: a null image gives "image open FAILED", CheckRun failing gives "bad image FORMAT", and only then do I touch `sections[0]`.

Other places have to follow: the request type, the code that builds requests and now parses and picks loaders, SfldLoader::FlashProgram's signature, BootConnection::LoadAndRun, ReportSection's parameter type, and tests written against ImageSection, such as fileOffset, which move to ParsedSection and CollectSection.

Tests should pin down four things. A loader whose parse has a problem fails before any boot connection is made, with the message that matches its origin. A run image that fails CheckRun is never sent. The image report lines are unchanged, including the active flags. OpenForUpload logs the image only once across repeated calls.